When the CLI opens an existing archive, some failures are reported badly. If the archive path is a directory, the user gets only whatever the engine throws. If the archive's directory had to be rebuilt by scanning, or does not match its data, nothing is said, and the user trusts an item list that may be incomplete. Open errors also pass raw engine text straight through. Users need to hear plainly that the path is not an archive, or that the archive is damaged.

Today OpenExistingArchive sets the file name and calls OpenArchive: OpenRead with ShareDenyNone for reading, and OpenReadWrite otherwise. It then asks for the password and applies the archive tag. Any other std::exception becomes CannotOpen(e.what()), so the user sees whatever text the engine produced. A directory given as the archive reaches the engine unchecked. I add a DirectoryExists check at the top of the function, before the engine is touched, and throw CannotOpen saying the path is a directory, not an archive. Because this happens before OpenArchive, nothing needs closing yet.

The damage notice comes from RecoveredDirectoryText, which returns an empty string when the directory is intact. I emit it through Session.Message right after OpenArchive and before AcceptedPassword. If the password check entry itself was cut off, the password step fails with a confusing error, and by then the damage has already been explained. It is only a message, not a throw, because recovered items can still be listed or extracted. The generic catch now uses PlainMessage(e), matching the main and extract paths. ECliError still passes through unchanged.

Tests should check that a directory path gives the CannotOpen text, that a truncated archive prints the "recovered by scanning" notice before any password prompt, and that an intact archive prints nothing extra.